Formatting in the source tree has drifted from the project's formatter configuration: short function bodies are split across lines, long signatures wrap unevenly, trailing comments and namespace-closing comments are spaced inconsistently. Bring the files in line with the formatter so that reformatting produces no churn and review diffs stay clean.

In this file, copy_text is a one-statement function spread over four lines, while the short-function style used elsewhere keeps such bodies on one line. hex_digit packs a three-level conditional chain onto a single long line that is hard to read. The closing comment of the anonymous namespace uses two spaces before the slashes instead of three. None of this affects behaviour. It only creates noise whenever someone runs the formatter on the file.

I am running the formatter over the whole tree rather than hand-editing one file. That keeps the result consistent with the configuration. The same pass reflows signatures to the wider column limit, realigns trailing comments and splits crc32_update, which is now too long for one line. The chained conditional in hex_digit gets aligned across lines. No test changes are needed. What matters is that the build still succeeds and that running the formatter again leaves everything unchanged.